The download of a new version into the Desktop folder can still leave things behind or run without limit. The body streams into a hidden temporary file in that folder, so a killed program leaves that file there. No reply size is capped, so a server that announces or sends gigabytes fills the disk. A transfer that keeps trickling bytes never ends. Errors such as a full disk or a "Desktop" that is really a file say too little. The folder should hold nothing until the file is complete. Downloads should be bounded in size and in total time. Failures should give a Japanese reason and name the folder.

Today `UpdateDownload` streams the body into a `QTemporaryFile` next to the destination. On success it renames that file to a name from `freeName`, which walks "name", "name (1).ext" and onward, checking `QFileInfo::exists` for each. Two things follow. The partial file is a real, hidden entry in the folder, and the existing test even counts it while a download is running. If the process is killed, no destructor runs, so the hidden file stays on the Desktop. The existence check is also separate from the rename, so a name could be taken between the two steps.

I want the part to have no name at all while it fills. Then the folder is empty until completion, and a killed program leaves nothing. When the body arrives complete with a 2xx status, the file gets linked under a free name. That makes the naming step an attempt that can fail with "already exists", not a lookup done beforehand. So `freeName` turns into `numberedName(name, n)`, a pure function that gives the n-th candidate, and the download tries n = 0, 1, 2… until the link succeeds. An existing file, a dangling symlink and a directory all count as taken. None of them may be followed or replaced. The test should show that the symlink target is never created and that the result is "new (3).dmg".

The file-level work belongs in a platform helper (`NewFile`, plus `makeFolder` and `errorReason` in `FileReasons`), not in this class. The mode must match an ordinary new file, 0666 less the umask. A name-less file created some other way could easily come out as 0600. So I test several umasks: 022, 027, 077 and 0.

Bounds come next. `defaultMaxBytes` and `defaultDeadlineMs` come from build settings, and setters let the tests lower them. If a Content-Length is over the ceiling, the download must be refused before any byte is written, so the test checks that no progress signal was emitted. With chunked or connection-close framing there is no announced length, so the download is cut once the count passes the ceiling. The boundary matters: exactly the ceiling is accepted and one byte over is refused, for all three framings. The 5 GB announcement is checked against the real default. I also check that the default lies between 256 MB and 5 GB.

The existing inactivity timeout never fires against a trickle of one byte every 20 ms, so I add a single-shot `QTimer` deadline that fails with `tooSlowMessage`. That message shows whole minutes when the deadline divides evenly, and otherwise seconds rounded up, so 600 ms reads as "1秒". `tooLargeMessage` rounds the byte count up to MB. The server helper needs `head`, `chunk` and `trickle` for these tests.

The error text also changes. A folder failure now gives three lines: the failure message, the native folder path, and a reason. When a path component is a file, the reason says so in Japanese. A full disk gives the disk reason. The kill test runs a helper program given by `QUILLORA_DOWNLOAD_CHILD`. It waits for "progress 100000", checks that the folder is empty, kills the program, and checks again. The full-disk test mounts a 64k tmpfs and skips when that isn't permitted. The `entries` helper in the tests must list every kind of entry, and `init` must remove folders as well, since a test now creates one.